When two document windows, or two copies of the program, have the same model file open, saving from one silently overwrites what the other saved, and that work is lost. A model should be able to tell that its file was rewritten with different contents since it last read or wrote it, so the program can ask before saving over it.

Today a model only remembers the file name it was loaded from or saved to (nomeArquivo). Once another writer replaces the file, it has no way to notice. Comparing modification times would flag harmless rewrites of identical bytes and would miss a same-size edit made within one timestamp tick. So I want to keep, per model, the name plus the size and a hash of the exact bytes read or written. Carregar already has the whole buffer in hand. Gravar writes in blocks, so the hash has to be fed block by block and give the same result however the bytes are split. A large model written in many blocks must still match.

I'll add ArquivoAlteradoPorOutro(nome) const to the header, next to Gravar. Several cases must report unchanged: a file that is gone or unreadable, a file holding the same bytes, a different name, or a model that was never read or written. A link to the file counts as the same file, so the comparison probably needs resolved paths. A failed save must leave the mark alone. Tests should cover all of these, plus a one-byte flip that keeps the size, and the window prompt when saving over another window's save.